On the software renderer, the title screen's backdrop does not draw properly. The backdrop is a 768 × 768 swirl image scaled 3.4 and slowly turning. A large, turned image like that makes SDL's software renderer crash instead of covering the screen. The GPU renderers are fine. The software path is the fallback on machines without acceleration, so the title screen has to work there. A huge, barely turned image should draw whole across the screen on every renderer. The look should not change, and upright sprites should not lose performance.

In `SpriteBatch::end`, each quad that is not sent as a plain copy becomes geometry in a fixed way. Four vertices are pushed, each taking its position from `quad.corner[i]`, `quad.colour` and `quad.uv[i]`. Then six indices are pushed, forming two triangles that share the diagonal from corner 0 to corner 2. Triangle size is never limited. A 768-pixel texture scaled by 3.4 spans about 2600 pixels, and when it is turned even by 0.0001 the software renderer receives two huge non-axis-aligned triangles. SDL's software rasteriser crashes on those, so the fix has to go where quads turn into triangles.

I plan to move that vertex and index emission into a private `addGeometry(const Quad&)` and have `end()` call it. The helper splits work only when `software_` is set and the quad is turned. I detect "turned" as corner 0 and corner 1 having different y, or corner 0 and corner 3 having different x. I then take the bounding extent of the corners, divide it by 256, and round up to get the number of pieces per side. I clamp that to between 1 and 64, so a degenerate or enormous quad cannot emit a runaway number of vertices. Each cell of the pieces × pieces grid gets its own four vertices, with positions and UVs interpolated bilinearly from the four corners, which keeps the mapping identical to the two-triangle original. Cells use the same 0-1-2, 0-2-3 index pattern. The last row and last column use exactly 1.0 for s and t rather than accumulating `step`, so the far edges land on the true corners and leave no seams from float drift.

I chose this over simply sending large turned quads through `copy()`, because `copy()` only handles upright quads. Making the change in software mode only keeps the GPU paths and upright quads emitting exactly the four vertices they do today. Splitting the texture itself would cost far more than subdividing the geometry. Edges shared by adjacent cells are not always computed from the same s and t, since one cell uses s0 + step and the next uses column * step, so they need not coincide exactly. The header needs the new private declaration, and probably `<algorithm>` and `<cmath>` for `std::clamp` and `std::ceil`.

A test should reproduce the title backdrop: a 768 × 768 solid image, scale 3.4, angle 0.0001, centred at the origin. It should check pixels near the top-left and far across the screen, such as (5, 5) and (1000, 700), and expect both to show the image colour. Running it on the software renderer pins down both the lack of a crash and complete coverage.